The Workspace interface is awkward to drive from code such as this benchmark-style scene runner and the tests. FinishSegmentation, FinishCrossing and StoreBand each take trailing boolean flags whose meaning cannot be read at the call site. The fields of the treatment state mix PascalCase and camelCase: PixelCount, ClassCount and SelectedCodes sit beside classOf and nodataPixels. Callers should be able to finish segmentation and crossing without passing opaque flags, and should read the counts through consistently named members, so that batch and test code stays readable.

Right now RunScene calls ws.FinishSegmentation(true) and ws.FinishCrossing(counts, selected, true). It reads counts.value->PixelCount and ws.crossing->ClassCount. In the tests, StoreBand also carries a trailing true or false, and one caller passes FinishSegmentation(false, true). Nothing at these call sites says what the flags do. They probably decided whether to build a displayable image or prompt an interactive step. Batch callers, including the test helper that sets options.makeImage = false in its load options, never want that, so the flags are noise. I am dropping the flags from the Workspace entry points rather than wrapping them in an options struct. An options struct would just move the noise around, and where the choice still matters it probably belongs in BandLoadOptions or similar.

The treatment fields are PixelCount, ClassCount, SelectedCodes, ClassColorTable and SegmentColourTable. I am renaming them to pixelCount, classCount, selectedCodes, classColourTable and segmentColourTable, which matches the camelCase neighbours and settles the Color/Colour spelling. StreamedJob keeps its PixelCount() and ClassCount() accessors and only forwards to the renamed fields. Some Workspace members are read directly in tests, such as Lines, Columns, BandCount, CurrentBand, bands, records and CodeListFolder. These move behind accessors so the workspace owns its state. Every user of these fields needs updating, and I still need to check the GUI and report code.

In this file the changes are mechanical. The selection loop keeps doubling kept plus one until CountRetained is at most kMaximumClassCount, so behaviour should stay the same. One descriptor-writing call only gets reformatted. The tests should pin down that storing a band still records the gray range, size and path, that re-storing band 1 updates minGray and maxGray, and that segment-and-cross gives the same report and pixel counts as before.